The platform layer can already show message boxes and popup menus through pluggable services. It offers nothing for the other host facilities that scripts and the interpreter need: beeping, input boxes, open/save file dialogs, folder browsing, opening documents or addresses with the shell, reading or clearing the clipboard, and checking for an Escape press. Callers should reach all of these through the same service layer. Each one should behave sensibly when the host provides no backend for it, so headless runs and tests keep working.

Right now the file has thin wrappers such as show_popup. Each one checks whether a service pointer in services() is set and forwards to it, or returns a neutral value. I want the same pattern for the new facilities. That means one free function per operation, each looking up services().sound, dialogs, shell, clipboard or window_system and delegating. This is better than making callers reach into services() directly. The null check stays in one place, and every fallback is decided once. Those fallbacks are the real design work. beep and clear_clipboard do nothing when there is no backend. input_box returns "\x1b", which probably matches the cancel result callers already check for. The file dialogs and browse_folder return a default DialogAnswer. clipboard_text returns an empty string, not nullopt, so an absent clipboard reads as empty; nullopt stays free for a backend to signal something else. The shell functions are different: silently doing nothing would hide a failure, so with no backend they call raise_error with err::kBadName and a "no program opens" message. That needs common/errors.h.

escape_key_pressed first pumps pending window messages when a window system exists, then asks input::take_escape_press. Without the pump, a keypress would never reach the input layer during a long loop, so this also pulls in platform/input.h. The header needs declarations for the new functions, and the request and answer types and service interfaces need checking. Tests should pin down each fallback with services unset, and check that calls reach a stub service when one is installed.